The tests for the RGB line kernels (rate blend, half, saturating add and subtract, plain and MMX, every format) miss cases where the vector code is most likely to go wrong. The rate-blend test skips most lengths above 20. Both tests stop at a short maximum and never run a line long enough to loop the vector step several times. Sources always start at the beginning of their buffer. The in-place add and subtract checks have no guard bytes, so a write past the last pixel goes unnoticed. I want every length, several longer lines, misaligned sources and guarded in-place output all covered.

Right now the rate-blend test loops `n` from 0 to `kMaxPixels`, one at a time below 20 and then in steps of 7. The half/add/sub test does cover every length up to `kMaxPixels`. In both, `MakeLines` returns sources that begin at offset 0 of a fresh vector. The destination has `kGuard` bytes on each side, and the comparison with `want` catches stray writes there. The in-place add and subtract checks are weaker. They copy `l.a` into `d` and let the kernel write into `d.data()` directly, with nothing before or after the line. The same goes for the in-place blend, which writes straight into a copy of `l.a`.

Those gaps line up with where the MMX and vector paths can fail. They work in steps of 8 or 16 pixels and then finish a tail, so every remainder needs a run. Lines several steps long are also needed, so the loop's carry from one step to the next is tested and not just a single step plus tail. A kernel might also quietly assume its sources are aligned, or read and write a whole vector past the end. If a tail stores too many bytes in the add/sub in-place case, it writes past the end of `d`. Nothing flags that, and it is undefined behaviour as well.

I'll put the lengths in one `Lengths()` helper so the two tests share them. It yields every `n` from 0 to `kMaxPixels` (up to 40), plus 63, 64 and 65 around a multiple of 16, and 101 and 333 as long odd lines. That covers each tail at least once and runs the main loop many times. Sharing the helper stops the two tests from drifting apart again, as they already have with their two different loops.

For alignment I could allocate with a fixed alignment and then offset. It is simpler to have `MakeLines` take a `shift`, allocate `bytes + shift` for each source, and hand out `A()` and `B()` pointing `shift` bytes in. Tying the shift to `n` (`n % 3` for blend, `(n + 1) % 3` for half/add/sub) means each test sees both offset-zero and unaligned sources across its lengths without adding another loop dimension. The reference values must then read through `A()` and `B()` as well. The destination stays at `kGuard`, so its guard check works as before.

The in-place cases need the most care. For blend, the kernel runs on `inPlace.data() + l.shift`, and the comparison against `want` starts at `l.shift`, since the bytes before it are only padding. For add and subtract I'll build `d` as `n * w + 2 * kGuard` bytes filled with 0xA5 and copy the shifted source into the middle. `expect` starts as a copy of `d`, so its guards keep 0xA5. Its middle is then filled from `RefSaturate` on `A()` and `B()`, not from `d`, so the reference cannot be affected by what the kernel has done. The kernel gets `d.data() + kGuard`, and a full-vector `ASSERT_EQ` catches any byte written outside the line.

The tests should show three things. Every format and both kernels match the scalar reference for every length in the list. Misaligned sources give the same result. No kernel touches a byte outside its `n * w` output, including the zero-length line, where the guards must stay untouched. The `SCOPED_TRACE` messages already carry format, kernel or rate, and `n`, so a failure points straight at the length, and the shift follows from it.